When a RAID set is not configured and one bay does not answer, "delete" should not advise clearing the other disk. The silent bay may hold the other half of a mirror, so that advice can lead to data loss. Instead, delete should refuse and name the silent bay. Likewise, a delete after which a bay stays silent when the controller comes back should be reported as failed, not as done.

Today the remove refusal in `refusal` handles an unconfigured chip by looking for a present disk in a member mode. It then points the user at that bay's clear. It never checks whether the other bay is silent (register present but disk not present) or has an unknown record. In that state the silent bay can hold the partner half, so advising a clear of the visible half is the wrong answer. I will put a check for a silent or unknown bay ahead of the half-set advice and return `bay_refusal` for it. I will not fold this into the member-mode loop, because that loop only sees present disks.

After a write, `run_command` only reports an unread bay when the result is not `as_written`. A delete's missing record looks like a silent disk, so a silent bay after a delete passes as done. The silence check should apply on its own. It should skip restart, and for clear-disk it should look only at the cleared bay.

Tests should pin both delete cases:
- a silent bay beforehand gives code 1, "the disk in Bay 1 does not answer", and the set is left intact;
- a bay that goes silent after the write gives code 2, "did not answer when the controller came back".